In the editor, the bike at the level start is not drawn the way a ride actually builds it: the wheels and the rider do not stand where the ride puts them, especially at an angled start. The editor preview should match the bike and seated rider a ride starts with, so level designers can see the real starting pose.

Today this header holds the frame-relative wheel offsets (kWheelOffsetX, kFrontWheelOffsetY, kBackWheelOffsetY), and createMotorbike turns them by the frame angle inline to place each wheel body. The drawing code's editor path only stands the bike at the level start. The wheel placement rule is therefore private to the physics build, and the editor cannot reuse it, so the two can drift apart. I could let the drawing code include this header and repeat the b2Mul turn, but that copies the rule again. Instead I move the offsets and a function that computes all body places into a shared BikeRig.h. createMotorbike uses that function, and startBikePose in the drawing code uses the same one. The rider's seated pose moves there too, so riderPartLivePose can return riderPartStartPose in the editor state.

The spring constants stay here because only the physics build uses them. The createMotorbike comment should point to where the places now come from. A test sets the level start to (3, 4) and the start angle to 90. Part 0, the frame, should sit at (300, 400). Part 2, the back wheel, should sit there plus its offset turned with the frame, which at 90 degrees is 100·-kWheelOffsetX across and -100·kBackWheelOffsetY up. Both parts should keep the turned orientation (m[1] = 1).